The widget layer still pulls in shell headers so that its prompt hooks (line choice, text entry, cipher key) default to the shell's prompt functions. The widget code should build and link on its own, without the shell, with the shell supplying those behaviours instead.

Today `choice_prompt_hook` defaults to `prompt_line_choice`, and its sibling hooks `text_prompt_hook` and `key_prompt` default to `prompt_line_text` and `prompt_line_key`. Those statics are initialised inside the widget sources. That forces an include of shell/prompt_hooks.h and a link-time dependency on the shell, even though most other hooks here already start as nullptr and are filled in from outside. I will make these three hooks start as nullptr too and drop the include. The alternative is to move the prompt functions down into the widget layer, but they belong to the shell's line UI, so that would just move the coupling. The same cleanup in the file code moves safe_file into base, uses a shared read_file helper, and reads `dir_umask` from EditorSettings rather than QuelmEdit.

The risk is a call through a null hook. The shell's startup probably has to assign all three hooks explicitly, and I still need to check that each call site in the widget code either tests for null or is only reached once the shell is running. A test should build the widget code without the shell library. It should also confirm that after shell start-up the choice, text and key prompts still reach the shell's prompt functions.